Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. In this test helper, the child-transfer report line, the `exportInChild` and `cellRecord` signatures and the counter update in `hotSync` are all overlong. I want these files brought back to the standard style with no change in behaviour. That way later changes produce clean, reviewable diffs and a formatting check reports nothing.

Several lines in this test helper exceed the column limit the rest of the code keeps to. The first is the single statement in `inChild` that streams `status`, `call`, `detail`, `user` and `target` into the report. The others are the `exportInChild` definition, the `std::max` update of the highest `ScrambleCounter` value in `hotSync`, and the `cellRecord` signature. The matching header and a few other files show the same drift. There are long expressions in the handheld-book scan, a long `FindHandheldBooks` signature, trailing comments that are not aligned, and `platform/text.h` sitting out of alphabetical order among the includes. This most likely happened because the code was written or edited without running the formatter.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That keeps the result identical to what the tool would produce next time, so later edits don't flip the layout back and forth. It also means accepting the tool's choices, such as breaking the `std::max` call after its opening parenthesis and putting one report field per line, even where a hand-written wrap might look a little different.

Everything here has to stay purely cosmetic. The report must still write the same five fields, one per line, in the same order, so the parent can read them back exactly as before. The `exportInChild` declaration in the header should be wrapped the same way as its definition so the two stay easy to compare. Moving the include should be harmless, but I will still check that the build is clean. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.